The HTTP head parser should refuse any request that carries more than one Host header, answering 400. Two hosts leave it open which one the Host check sees and which one later readers use. This should hold even when the values match or the names differ in case.

The head tests already expect 400 for several malformed heads: a space before the colon, an empty name, a folded line, a DEL byte, and bad Content-Length values. A repeated Host is not among them, so the parser probably accepts it today, keeping the first, the last, or both. That split is the problem. The Host check could approve 127.0.0.1:4000 while code that reads the header later picks up evil.example.

The fix belongs in the head parser. While it collects fields, a second field named host, matched without regard to case, should fail the head the same way the other malformed cases do. I could instead keep the first value, or refuse only when the values differ. A flat refusal is simpler and leaves nothing to reconcile. The tests should pin down two cases. One is two different values in adjacent headers. The other is the same value under "host" and "HOST", split by an unrelated header, which proves the match is case-insensitive and not limited to adjacent lines.